Locating records by a time or date-time field does not reliably find the right row. Two timestamps that differ only in the sub-millisecond fraction the database stores, the ten-thousandths of a second, should not count as the same. Searches on these fields should match the whole instant exactly, including that fraction, so a lookup lands on the intended record. A search for a value that does not exist should fail.

In `Dataset::localiza` each key is compared according to its type. Text goes through `textoIgual`. If either side is a `QDate`, the comparison uses `data()`. If either side is a `double`, it uses `real()`. Everything else goes to a final fallback. `QTime` and `QDateTime` values are not dates, so they take the date branch only when the other side is a `QDate`. They fall into the numeric or fallback path, which probably reduces them to something coarser than the full instant. A `Valor` can also carry an extra sub-millisecond part, as in `Valor(momento, 2)`, and that part is probably lost in that reduction. I will add a small helper that detects a time or date-time on either side. In that case the comparison uses `Valor`'s own equality, so the stored fraction is part of the match.

The check must come after the `QDate` branch, so a date searched against a date-time still compares by date. It must come before the `double` branch, so a time never turns into a number. I still need to check how `operator==` behaves when the other side is a plain number. The test should use a date-time column with two rows at the same instant that differ only in the fraction, and confirm the search picks row 2. It should also find the next day in row 3, and fail for an absent day. It should cover a `QTime` column too, with one hit and one miss.